Several places decode and encode little-endian integers by hand, each with its own private helper or inline shifts. Examples are the IDE command decoder, file reads and writes, icon parsing and memblock access. These copies should share one definition so they stay consistent and cannot drift apart.

IdeCommandDecoder::ReadUInt checks that four bytes remain from position at and advances at by four. It assembles the value inline: b[0] | b[1] << 8 | b[2] << 16 | static_cast<uint32_t>(b[3]) << 24. Only the top byte is cast to uint32_t. The lower bytes promote to int before shifting, which gives the right result here but is a different pattern from the copies elsewhere. Those include a DecodeU32 in the file code, U32 and U16 in the icon code, and a LoadLe32 and StoreLe32 local to the memblock commands. This is the same logic written several times over.

I'll add the shared foundation/le_bytes.h header, include it here, and have ReadUInt call LoadLe32 on the buffer pointer. The size check and the advance of at stay exactly as they are. The other callers switch to the same helpers, and their private copies go. A test should confirm that ReadUInt decodes bytes with the high bit set, such as 0xFF in each position, to the expected unsigned value. It should also confirm that ReadUInt still returns false when fewer than four bytes remain.